The frame-stats report written at the end of a run covers only the frames. It says nothing about how long start-up takes. I want it to show, first and in order, when the display came up and when the media finished decoding, so slow launches can be measured.

Right now `frame_stats_report` begins with "frames: N" and then gives the update, draw and present spreads. Nothing records time before the first frame. Opening a window can be expensive, for example when SDL brings up an OpenGL renderer, and so can decoding media, but neither shows up anywhere. I'll have `enable_frame_stats` note a monotonic start time. A small mark function will then append a step name and the wall milliseconds since that start, and only while stats are enabled, so ordinary runs pay nothing. Putting the marks into the same end-of-run report keeps everything in one file, rather than printing timings as each step happens.

The report puts a single "start-up:" line ahead of "frames:", listing the steps comma-separated in the order they were marked. If nothing was marked, the line is left out entirely. The step labels must read "display open" and "media decoded", and the calls probably belong where the display is opened and where media decoding finishes. I still need to confirm that the headless path goes through both places. The headless test should require the report to start exactly with "start-up: display open at ", to contain ", media decoded at ", and to still have "frames: 149" on its own line.